When a test run starts and its first question asks the student to finish a phrase or to put items in order, the keyboard cursor is not in that question's answer field. Later questions of the same kinds get the cursor, and so do first questions that ask for a choice or a typed answer. The student has to click into the field before typing or using the keys, which is inconsistent and slows keyboard-only use. The first question of every keyboard-answered kind should receive focus the same way later questions do.

`TForm3::ShowForRun` calls `Show()` and then sets focus with a two-way rule: `otvet` for a Typed question, `Varianty` for anything else. `FillAnswerPanel` has its own per-type `SetFocus` calls: `TextEnd` for Phrase, `list` for Ordering, `otvet` for Typed and `Varianty` for Choice. For the first question, `ShowForRun` runs after the panel is filled. A Phrase or Ordering first question therefore has its focus moved to `Varianty`, which is probably on the hidden choice panel. Later questions don't go through `ShowForRun`, so they keep the focus `FillAnswerPanel` gave them. That explains why only the first question is wrong.

I could add two more branches to the condition in `ShowForRun`. That would leave a second copy of the type-to-control mapping that can drift from the switch again. Instead, I'll have one `AnswerFocus()` that maps the current answer type to its keyboard control: `TextEnd`, `list`, `otvet` or `Varianty`. It returns nullptr for the mouse-answered kinds: MultiScale, Area, Gallery and Matching. `FocusAnswer()` focuses that control when there is one. `FillAnswerPanel` calls it once after the switch in place of the per-case calls, and `ShowForRun` calls it in place of its if/else. The header gets both declarations. For the mouse-answered kinds the first question no longer forces focus onto `Varianty`. That seems right, since that panel isn't shown.

The start-of-run test table should pin this down. A map from shown type to the expected control covers 0 → `Varianty`, 1 → `otvet`, 2 → `list` and 4 → `TextEnd`, and replaces the old `shownType <= 1` check. Other types make no focus assertion. I'll add two cases: a first question with TypeOtvet=4 (phrase) and one with TypeOtvet=2 (ordering), each a one-question test, so each shows its panel and checks the focused widget.